When the on-the-fly holder unloads its kernel entities, it hands both entity lists to the release callback while those lists still belong to the holder. If that callback calls back into the holder, for example to unload it again or to change its lists, the same entities can be given back twice, or the lists can be freed during the call. Unloading should release each entity exactly once, whatever the callback does.

Today `unloadKmEntity` calls `pfKmReleaseCB` with `_vKmEntity.ptr()` and then with `_vKmUnCleanedEntity.ptr()`. Only after both calls does it set the lists to length zero and trim them. So for the whole time the callback runs, the holder still lists every entity. A callback that re-enters `unloadKmEntity` releases the same tags again. A callback that appends to or removes from the holder can reallocate the storage whose pointer we passed in, and we then read freed memory.

My fix is to move both vectors into const locals before the first call, so the holder is already empty when the callback runs. The locals own the storage, so nothing the callback does to the holder can touch it, and it is freed when the function returns. Clearing the lists after copying them would cost an allocation that could fail, and a move cannot fail this way. I still need to check that `MvVec`'s move leaves the source empty and usable. The early return when no release callback is set stays as it is.

A test should install a release callback that re-enters `unloadKmEntity` and one that appends to the holder. It should then check that each tag arrives exactly once and that the holder is empty afterwards.